Typing a time or date straight into the app's time, date and date-time editors is awkward. Keyboard entry does not behave the way users expect, so they end up fiddling with section arrows. Typed input should work the same way in every such editor, including the calendar popup's time field.

The calendar popup's time field is a plain QTimeEdit with only an object name and a minimum width set. Keystrokes therefore reach Qt's default section-based parsing. The same is true of the editors in record download, record cut, wall control, face config, access-control records and the other forms. Each is a stock QTimeEdit, QDateEdit or QDateTimeEdit with no shared handling of typed input, so the behaviour users find clumsy is repeated everywhere.

I could subclass each editor. But many are built inline with `new QDateTimeEdit`, or are assigned to ui members, so changing every type is invasive. A shared event filter installed on the widget works with any QDateTimeEdit-derived class and only needs one call per editor. For the calendar I install it right after the QTimeEdit is created, before any format is set. The filter should therefore read the display format when a key arrives, not when it is installed. A test should type digits into editors with formats like "H:mm" and "yyyy/M/d H:mm:ss" and check the resulting value.